In the playback view, the "background" checkbox label wraps in its narrow column, and the wrap breaks the word itself, which looks broken. It should stay on one line. Separately, the view has its own hand-written code for switching the observed playback and for applying the assignment and bundle dialogs to every selected playback. Other playback views probably repeat the same steps. That logic should live in one shared place so the views cannot drift apart. Observable behaviour must stay as it is: refresh on a real change, and apply only on confirmation.

Today `SetPlayback` returns early when the new pointer equals `m_playback`. Otherwise it unobserves the old playback if there is one, stores the new pointer, observes it if it is non-null, and calls `Refresh()`. `OnModalClosed` handles the assignment and bundle dialogs the same way. It checks for result 1 and a non-null `m_selection`, copies `GetItems()` into a local vector, and calls `Apply` on each playback. The two branches differ only in the dialog type. In both cases the dialog pointer is cleared afterwards, whatever the result.

I plan to move both patterns into a shared support header. `PlaybackSupport::Watch` takes the observer, the member pointer by reference and the new pointer. It returns false when nothing changed, so `SetPlayback` keeps skipping the refresh in that case. `ApplyToSelection` probably needs to be a template, or overloaded, because the two dialog classes are distinct. The null-selection check moves inside it, so the call sites only test the result. The helper should keep copying the items before it iterates, because `Apply` might change the selection. I still need to look at the other playback views and move them onto the same helpers, or the duplication stays.

For the label, I turn off multiline on the checkbox label rather than widening the column. Widening would upset the layout for every row. The risk is that a long translation now clips instead of wrapping, so I should check how the label handles overflow. Tests should cover the following. `Watch` with the same pointer returns false and does not re-observe. Switching between null and non-null observes and unobserves correctly. `ApplyToSelection` with a null selection does nothing. A non-confirming result applies nothing but still clears the dialog pointer.